While a stream runs, the program polls the receiver for its position every 200 ms even when nothing needs it: no GGA uploads are configured and no health view is open. That wakes the program five times a second for the whole stream. The receiver should only be followed when uploads or a health view want it. If the Stream health page is opened after a stream has already been accepted, it must still start showing the receiver's position (HDOP and the rest) from that moment on.

Today StartFollowingGga only checks that the serial port is open. If it is, it posts the first TM_FOLLOW_GGA step, and the chain keeps polling for the life of the stream. Whether anyone consumes the result does not matter. I want it to follow only when uploads are on (an interval above zero and m_bSendNmea) or when m_health.WantsReceiver() is true. It should also return early when the run is no longer current or the socket is not connected.

Skipping the follow leaves a gap: the health page can be opened after the stream is accepted, and by then nothing would start the follow. I could poll lazily or restart the chain on every status tick. Instead I remember the run that was skipped in m_nUnfollowedRun. OnStreamHealthPage already calls WantReceiver(). After that call, while running, it posts a new thread message, TM_FOLLOW_WANTED, carrying CurrentRun(). The in-thread acts only if that run matches the remembered one, so a stale run or a second open does nothing. StartFollowingGga clears the marker on entry, and OnConnect clears it too, next to bumping m_nFollowChain, so a new connection never inherits an old run's marker. The window file needs WorkerThreads.h to reach m_pInThread.

The terminal test currently presses F3 right after "Connected to Server". That can open the page before the stream is accepted, so the late-follow path never runs. I'll feed the frames first and wait for "Writing data to COM1". Then I open the page and keep the existing frame-count checks. Finally I write the last $GNGGA line from the ZED-F9P gpsd log into the receiver's master fd until "HDOP" appears. That pins down that the receiver is read once the page asks, even though nothing wanted it at acceptance.